The host folder code and its tests do not follow the project's formatting conventions. The formatter would rewrite these files, so every later edit mixes real changes with layout noise. System includes such as pwd.h sit among the C++ standard headers. Tiny functions and switch cases are squeezed onto single lines, and long test expressions run past the usual width. I want these files to match the house style exactly, with no change to behaviour, so that reviews stay focused on content and a formatting check passes cleanly.

The file defines the XDG helpers, the stub Windows and System folder getters, and the `SpecialFolder` switch that maps CSIDL values to Linux paths. Functionally it is fine. The XDG helpers use one-line bodies, such as `XdgConfigHome() { return XdgBase(...); }`, and so do `WindowsFolder` and `SystemFolder`. Each `case` in `SpecialFolder` keeps its return on the same line as the label. The include block interleaves `<cstdlib>`, `<fstream>` and `<sstream>` with the POSIX headers `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`. This layout is probably what the configured formatter rejects.

The style to match groups the C-style system headers before the C++ standard library headers. It puts function bodies on their own lines even when they are one statement. It also places each case body on the line after its label. So I reorder the angle-bracket includes to pwd.h, sys/stat.h and unistd.h first, then cstdlib, fstream, sstream and vector. I expand the three XDG helpers and the two empty getters into multi-line bodies, and I put every `return` in `SpecialFolder` on its own indented line. The quoted project includes at the top keep their order here.

I considered a few spot fixes, or loosening the formatter settings so the compact forms survive. Both are worse. Spot fixes drift again as soon as someone runs the tool. Changing the settings would affect the whole tree rather than these files. Running the formatter over the affected files and accepting its output is the least contentious route. The same treatment applies to the related files that change with this one. In the template lookup switch, each `tv*` case gets its return on a separate line. In the test file, the header under test moves to the top, the POSIX headers move ahead of the C++ ones, the packed CSIDL expectation entries go one per line, the range-for body wraps, and the registry-reader lambda and the expected vector are rewrapped.

The main edge case is fall-through grouping. `CSIDL_DESKTOP` has no body and must stay directly above `CSIDL_DESKTOPDIRECTORY`. Likewise `CSIDL_COMMON_STARTMENU` must stay above `CSIDL_COMMON_PROGRAMS`, so each pair still shares one return. I check that the reflow keeps those labels adjacent and does not insert anything between them. The `default` branch keeps returning an empty string. The include reordering is also harmless: these headers do not depend on each other's order. Moving `platform/HostSystemFolders.h` first in the test does make that header prove it is self-contained, which is a small bonus.

No logic changes, so the literal strings need care. "/usr/share/applications", "/etc/xdg/autostart", "/var/lib", the environment variable names and the subdirectory names must all come through byte for byte. The error message in the test's `ERegistryException` must stay the same, as must the expected expansion string. I still need a look at whether other files in the project use the old compact style and would benefit from the same pass.

For verification, the existing tests are the right check and need no new assertions. `FollowTheXdgFoldersOfTheUser` pins every CSIDL mapping, including the unmapped ones that return empty strings. `DefaultsWithoutUserDirsAndSeeTheFileChange` covers the fallbacks. `AskTheGivenRegistryReader` pins the exact registry queries and the point where expansion stops. If those pass unchanged and the formatter reports no further differences on these files, the change is done.